The program starts a bare window and nothing else. It does no start-up work: it never checks the drive access or the clock, and no settings or shell state sit behind the controls. The only option it knows is `--screenshots DIR`, and that path also prints leftover layout-debugging sizes to stderr. Any other argument is silently ignored.

The launcher should:
- accept `--sim[=PROFILE]`, `--ports`, `--screenshots DIR` and `--startup-time`;
- reject unknown options with a usage line;
- run the real start-up before showing the window, and report a fatal start-up problem in a dialog;
- with `--startup-time`, report how long it takes from process launch until the window is shown.

At present `main` builds a `kvl::TFm` with no arguments. It looks for `--screenshots` by hand with `indexOf`, and when the option is present it shows the window and dumps minimum-size hints for the pages and their children to stderr. It then returns the result of `SaveScreenshots` compared with 6. Otherwise it shows the window and enters `app.exec()`. Nothing ever runs a start-up sequence, and the window has no shell to bind to.

Elsewhere the window is changing to take a `Shell&` and to gain a `Startup(const StartupOptions&)` that returns a `StartupResult` with `ok` and `fatalMessage`. So `main` has to own the things the window runs on: the clock, the port space, the ATA context and the shell. I am putting all of them in a single `Program` object built from `ProgramOptions`, rather than scattering them as locals in `main`. That way their lifetime clearly outlives the window, which is declared after them and so is destroyed first. The window's destructor still unhooks itself from `shell_.ata.ui` and the log file, so that order matters.

Option parsing moves into `ParseProgramOptions`. If it reports an error, I print the message and a usage line to stderr and return 2, keeping that separate from the exit code 1 used for start-up failure. The start-up step receives `wantPorts` and a `measureCpuMHz` callback. The callback holds a `SchedFifoBoost` while `MeasureCpuMHz` runs, then sets the clock's nominal MHz from the result.

I pass a callback instead of measuring up front so that start-up decides whether and when to calibrate. It also lets me time just that step for the `--startup-time` report. If start-up fails, I show `fatalMessage` in a `QMessageBox::critical` and return 1 before `exec`. In that case the close path never runs, so the settings are not written, which is what I want after a fatal error.

Screenshots now come after a successful start-up and after `show()`, so the pages are rendered with their loaded state. The debugging dumps of `minimumSizeHint` go away, since they were only scaffolding.

For `--startup-time` I need the time from process launch, not from the top of `main`. A timer started in `main` would miss the loader, static initialisers and `QApplication` construction. The kernel records each process's start in field 22 of `/proc/self/stat`, in clock ticks since boot, so I divide it by `sysconf(_SC_CLK_TCK)` and compare it against `CLOCK_BOOTTIME`. The command name in field 2 can contain spaces or parentheses, so I search from the last `)` and skip the following space before counting fields from 3. If no `)` is found the function returns -1. I call `processEvents()` first so the show has actually been handled, and I report the calibration time separately, since it probably dominates the total.

I should check that `<sstream>` is included for the `istringstream`, rather than relying on a transitive include. The tick resolution also means the total is only accurate to about a tick.

Tests should cover the following. `ParseProgramOptions` sets `error` for an unknown option and for `--screenshots` with no directory, and `main` then exits with 2. A failed start-up leaves the settings file untouched and exits with 1. The screenshot run still produces six pages after start-up. The elapsed-time helper returns a non-negative value that is at least as large as the calibration time it is split against.